A saved Drennic state can carry any float for "Grain Glass Position", whose range is 0 to 472. The value itself is refused, but the read cursor moves before that check, so a huge number such as 3e9 puts the cursor far outside the overview. The display then turns that cursor into a whole column, and that conversion is undefined. The grains also read from the wrong place. Loading such a state should keep the cursor, and the display's grain window, inside the overview. A NaN should leave the cursor where it is. The stored value should stay refused.

The process moves the cursor as soon as a Grain Glass value arrives, before the parameter's range check. That ordering is on purpose: a refused finite value such as -10 still moves the cursor, the same way notes below 36 do. The existing parameter test expected a cursor of -10 after setting -10. NaN and infinity already leave the cursor alone. Nothing bounds a finite value, though, so 1e9, 3e9 or -1e9 land directly in the cursor. The display's grain window takes its left edge from the cursor as a whole column. Converting 3e9 to a 32-bit integer is undefined behaviour, so a loaded state alone can corrupt the drawing.

I want to keep the move-before-check behaviour and bound only how far the cursor goes: to 0 at the low end and 472 at the high end, the ends of the overview. I do not want to reject the move outright, because that would break the note-driven path that depends on it. I also do not want to clamp inside the display's conversion alone, because the read window would still start from a cursor far outside the recording. With the bound in the process, both the drawing and the grain reader see the same sane cursor. The render's wrap then walks it back between the needles, as it already does for -10.

Edge cases follow from that. 1e9 and 3e9 clamp to 472, -1e9 clamps to 0, and NaN changes nothing. In every case the stored parameter stays at its default of 150, because the parameter still refuses the value. The unit test for the parameter changes with this: -10 now leaves the cursor at 0 instead of -10. It then still wraps to the right needle near 270 on the next render, because 0 is left of the left needle at 20.

The real concern is a state chunk, not a direct set call, so this test should go through ReadChunk. I need two small helpers. One writes the settings' chunk into a buffer sized by GetChunkSize, and clears the buffer if WriteChunk returns a different count. The other finds a record by name. Each record has a 64-byte name, a 32-bit size at offset 72, and the value at offset 76, so the next record starts 76 plus size bytes later. The search stops once fewer than 80 bytes remain, and it returns 0 for "not found", which the test asserts against.

The end-to-end test sets the needles to 20 and 270 and records a second of a 440 Hz tone, so the grains have something real to read. It saves the state once. For each hostile value it patches a copy of the chunk and reads it back. Then it checks that the cursor equals the clamped value, or the previous cursor for NaN. It checks that the drawn window's left edge equals that cursor truncated to an int. It checks that a silent render returns a finite energy. It checks that the cursor afterwards sits between 20 and 270. Finally, it checks that Grain Glass still reads 150.

The drawing call, the window accessor and the render helper come from the existing waveform rig. I add cstring for memcpy and strncmp, and limits for the quiet NaN.